When a test that starts an Xvfb server ends, the server is killed with SIGKILL, however the test ends. It never gets to remove its socket under /tmp/.X11-unix, so stale sockets pile up across runs. The server should instead be ended in a way that lets it clean up after itself. Other children tied to a test should still be killed outright as they are today.

Right now every child started through SpawnWithStdout goes through the tied-spawn path. In the child, ForkExec arms PR_SET_PDEATHSIG with a fixed SIGKILL whenever end_with_parent is set. That is what stops a crashed test from leaving a server behind. For Xvfb, though, SIGKILL gives the server no chance to tidy up, and it leaves its socket in /tmp/.X11-unix. Xvfb removes that socket on SIGTERM. So the fix is to let the caller pick the parent-death signal, not to add cleanup code in the test, which would not run when the test crashes.

I'm threading a death_signal through the chain: ForkExecOptions, TiedSpawnOptions (copied into the start options in SpawnTied), and a defaulted parameter on SpawnWithStdout. Each defaults to SIGKILL, so every other caller behaves as before. XServer alone passes SIGTERM. The existing check that getppid still equals the parent is unaffected. A test should start a child from a thread that then ends, and check that it dies by the requested signal, or by SIGKILL when none is given.